Decoding an A-file is slower than it should be. A monthly file holds thousands of short groups, and the decoders build a fresh string for nearly every cell, even though most groups are already plain digits that only need their leading zeros dropped. Temperature, pressure and plain-group tables all pay this cost, as do clouds, wind and the line readers. I want these element decoders to do much less work per cell. The decoded text must stay exactly as it is today, including the special forms for blanks, slashes, extreme times and out-of-range readings.

At present TemperatureText takes a view of the cell and returns a new std::string on every path. DecodeTemperature assigns that string back into the cell, so every cell allocates or copies. This happens even when the group is an extreme's time that is returned unchanged, and even when only PlainNumber runs. DecodePlainGroups works the same way with t = PlainNumber(t). DecodePressure asks LeadingNumber whether a group is below 3000. It does this for every non-extreme cell that holds a group to decide whether to prepend "1", and LeadingNumber is a general parser for what is nearly always a short whole number.

I will make the temperature rewrite work in place on the cell's own string. Blanks clear the cell. Slashes become "-" or empty depending on whether the table has any value. An extreme's time simply returns without touching the string, and common groups go through MakePlainNumber on the existing storage. The ">" and "<-" cases for ".05" and "+012" still build new text. They are rare, and clarity matters more there. For pressure I add a small GroupValue helper. It tries ShortWholeNumber first and falls back to LeadingNumber, so the usual whole group is read cheaply and odd ones give the same value as before. I keep the early exits of the old function as an if/else chain, because a stray return on one path would silently skip the rest.

I considered keeping the string-returning shape and relying on move assignment, but each return still constructs a string. Editing in place lets short strings reuse their small-buffer storage and skips work entirely for the extreme-time case. The same approach fits cloud amount, wind with its all-digit fast path, and the readers that now split into views. So MakePlainNumber and the in-place helpers need to exist in the shared text utilities, and those changes go together.

For edge cases, IsBlankOrEmpty must still come before the t[0] checks so that indexing an empty cell never happens. IsAllOf for slashes has to keep its any-width behaviour. ShortWholeNumber has to fail on anything that is not a clean whole number, such as a leading sign or an embedded blank, so the fallback handles it exactly as before. The pressure threshold stays strictly below 3000. I need to check that MakePlainNumber produces the same text as PlainNumber for every input, including all zeros and inputs with signs.

Tests should pin down the decoded output for the following cases. For temperature: an all-blank cell, a slash cell in tables with and without values, an extreme-time slot that keeps its raw text, ".05" becoming ">5", "+012" becoming "<-12", and an ordinary group losing its leading zeros. For pressure: groups just below and at 3000, plus a non-numeric group, to confirm the "1" prefix decision has not changed.